The emulated DirectInput layer needs to match what real games send in a few edge cases. A keyboard must accept the non-exclusive, foreground level with the flag that suppresses the Windows key. A pad's range set to a single value (minimum equal to maximum) must be accepted. A custom data format must be refused when an axis sits off a four-byte boundary or asks for an aspect the pad lacks, such as velocity. An optional hat the pad does not have must read as centred in the state buffer, not as zero. Older titles depend on all of these.

The cooperative-level and property test already covers null windows, exclusive background on the keyboard, and a range query on the whole device. It says nothing about DISCL_NOWINKEY. Games pass that flag routinely, so a keyboard that rejects it would fail at startup. I am adding an expectation that window_ with DISCL_NONEXCLUSIVE | DISCL_FOREGROUND | DISCL_NOWINKEY returns DI_OK. If the validation turns out to treat unknown bits as invalid, it needs to learn this one.

For the pad, I want a degenerate range to be legal. Calling SetRange on the whole device with 5 and 5 should succeed, and the axis should then report exactly 5. That checks that the scaling code does not divide by a zero span. I still need to look at how the range is stored and applied to be sure of this.

SetDataFormat needs two refusals and one acceptance. An axis at offset 2 breaks the four-byte step axes need, so the call should fail with DIERR_INVALIDPARAM. An axis at offset 0 flagged DIDOI_ASPECTVELOCITY asks for something the pad does not supply, so it should also fail. Flagged DIDOI_ASPECTPOSITION, it should pass. The second object is an optional POV with DIDFT_ANYINSTANCE at offset 4. The format is 8 bytes long, so that hat reaches the last byte. A pad without a hat must still accept the format because the object is optional. The hat's slot should be filled with 0xFFFFFFFF, the centred value, across all four bytes. The format-matching code probably has to track unmatched optional POVs and write that value instead of leaving zeros. I will confirm where state buffers are cleared.

The test then acquires the pad and reads an 8-byte state into two DWORDs. It expects 5 from the axis and 0xFFFFFFFF from the missing hat. Checking the whole second DWORD pins both the value and that it reaches the buffer's end. The keyboard tests elsewhere grow at the same time, covering taps made while unacquired, the enhanced subtype in dwDevType, and the older DIDEVCAPS size. They probably point to the same effort to tighten behaviour toward what games expect.